The launch map has three problems. First, every cell keeps a full flight summary, so a map at the spin boxes' largest size costs far more memory than it should, even before most cells are flown. Second, repeated zooming can cut cells finer than the angle and velocity fields can express, so a cell's launch can no longer be taken into the fields. Third, non-escape cells all get full brightness, which hides how near the Moon those flights pass. The tooltip should also show the launch as the fields would round it.

Today `MapCellShade` looks at the outcome and returns brightness 1.0 for Moon and Earth collisions, time limits and integrator failures. Only an escape gets the log-scale brightness from `MoonMinKm` between `ShadeNearKm` and `ShadeFarKm`. That throws away information: two time-limit flights that pass the Moon at very different distances look identical. I want every class to keep its colour class and take the same brightness curve. I'll give `MapCellShade` an overload on the outcome and the closest approach alone, and have the summary version forward to it. The map can then shade from what it keeps per cell without rebuilding a whole summary. The curve itself stays as it is, including the clamp and the non-finite guard.

Memory is the bigger problem. A `FlightSummary` carries several strings, and a map keeps one per cell. I'll add a compact `MapCell` that holds the numeric fields plus the three status texts (Jacobi error, Jacobi0 and velocity) in fixed 16-char arrays. `TimeText` and `MoonMinTime` are not stored. They are rebuilt from `T` and `MoonMinT` through `TimeText`, with days taken from `DaysPerTimeUnit`, so the earth–Moon model header has to be included here. `MoonMinTime` is empty when `Points` is zero. The catch is that the round trip has to be exact. So the constructor marks a cell incomplete if any text does not fit, or if either time text does not match what would be rebuilt. `LaunchMapCells::Set` then keeps that one summary whole in a side map, and `Summary(index)` returns it from there.

Cells live in blocks of `BlockCells` that are only allocated when a cell in them is first set, so an unflown region costs little more than a pointer per block. `Flown` tracks first sets so that `FlownCount` counts each cell once. `KeptBytes` sums the allocated blocks, the block pointers, and an estimate for the whole summaries. `Shade(index)` dereferences the block without checking for null. Callers must only ask for flown cells, and the panel's painting code still needs a look to confirm that.

For zooming, I'll wrap `ZoomRegion` so that each axis stays at least `Count` cells of its resolution wide: 0.001° for angle and 0.0001 km/s for velocity. If the zoomed axis is already wide enough, it is returned untouched, with a 1e-9 relative tolerance. If the axis it was zoomed from is itself no wider than that, the zoom just returns the original axis. Otherwise the axis widens about its middle, snaps to the resolution grid so cell centres stay short decimals, and is clamped inside the parent axis. A flag reports whether either axis was widened so the panel can say so. Snapping before clamping keeps the result inside the parent, because the parent is known to be wider than the target width.

In `CellDescription` the tooltip should show the same angle and velocity texts the fields would hold, so I'll compute `CellFieldTexts` first and use them. The off-centre note will then state the offsets with fixed decimals (6 for angle, 7 for velocity) rather than repeating the values. The panel will need to switch to the new cell store and the limited zoom, probably reporting when a zoom was limited.

Tests should pin down the following. Every non-escape outcome keeps its class but has the same brightness as an escape at the same distance, and 1.0 at zero distance. Repeated zooms never step below either resolution and match plain `ZoomRegion` until the first limit. Zooms stay within the parent axis, and once the resolution is reached a further zoom returns the same map. Finally, a map's cells return each flown summary text for text, and the store's memory stays bounded before its cells are flown.